When I open one of the project's editing dialogs and press OK without touching anything, the project counts as changed. An undo step appears, the window asks me to save, and for map settings the graphics settings are flagged dirty, even though the saved file would be identical. This happens across dialogs: scenarios (including a scenario of a time column), the timeframe, time column settings, cost columns, map settings and the benefit axis. Confirming a dialog left as it was should be no step. No undo entry, no modified state, and the file bytes stay the same.

Today each dialog turns its OK into an EditCommand and pushes it on the session's undo stack whatever the values are. SetMapSettingsCommand even documents this: confirming counts as a change of the settings when every value stayed the same. The existing settings test, confirmWithoutChangeMarksSettingsChanged, asserts that graphicsSettingIsDirty and isModified become true after an unchanged OK. So the behaviour is deliberate, and I am reversing it, not fixing an accident.

The cause is that nothing compares the dialog's result with what the project already holds before building the command. I want that comparison done once per command type, where the command is made. For map settings I plan a static create on SetMapSettingsCommand that returns the command, or none when the map already has those settings, and I make the constructor private so no caller can skip the check. The callers then push what create gives them. A test that pushes an odd settings change directly needs to switch to create, and I have to check that session.push copes with a null command. The other dialogs' commands probably need the same treatment. Each is a separate file to go through, and I still need to look at how each one compares old and new values.

I prefer guarding at command creation over having every dialog compare its fields with the project before it pushes. Checks spread across the dialogs drift, and the command already holds the old state it would restore on undo, so it is the natural place to decide "nothing to do". Another option is letting the undo stack drop or merge no-op commands. That would still have the command mark settings dirty in redo, which is what leaves a modified flag behind, so it does not fix the problem.

There are edge cases. A scenario on a time-based map opens from a different header column and may carry values the coastal example does not. The timeframe dialog changes the begin year, which other data may depend on, so an unchanged year must not re-derive anything. The benefit axis min/max and the cost column dialogs may have rounding in their spin boxes. If a displayed value round-trips differently from the stored one, an untouched OK could still look like a change. Comparing against the file bytes catches that.

In the scenarios test file I will add a data-driven test over a table of dialogs. Each row gives the dialog's name, the example to load, the dialog's objectName for FakeDialogs, and a function that opens it from the MainWindow through the same header click, action or frame call a user would use. The test enables the costs analysis and records toFileBytes. It answers OK and opens the dialog, then checks that every expected dialog was answered, that no message boxes appeared, that the undo stack count is 0, that the session is not modified, and that the bytes are unchanged. The settings test is renamed to confirmWithoutChangeIsNoStep and inverted to expect nothing dirty, nothing modified and an empty stack.

What the tests must pin down is the outcome, not the mechanism: identical file bytes and an empty undo stack for every dialog in the table. Checking dialogs.messages() also guards against an unchanged OK tripping a validation warning.